Big files cost a lot of memory because the editor keeps a style byte for every byte of text, even when no colour scheme will ever use them. A plain text file of several megabytes should load without that storage. A file that a scheme will colour, such as a .c file picked by auto-detection, should still load ready for colour. If the user later chooses a scheme for a file loaded plain, it must get coloured and keep its text intact. If undoing would become impossible, the user should be asked first, and answering "no" leaves everything as it was.

As I understand it, a big file now always lands in a styled document, so its memory roughly doubles whether or not it is coloured. Scintilla can create a document with no style bytes (the STYLES_NONE document option). The piece loader test shows that option paired with EditControl calls such as expectColours and holdsNoColours. The option belongs to the document when it is created and probably cannot be switched on later. So the decision has to be made before loading: if the scheme auto-detection (SynAutoDetect) would pick is none, load plain; otherwise load styled.

The awkward case is the user choosing a scheme later, through SetHighLight on the highlighter, for a text loaded plain. One option is to reread the file from disk, but that throws away unsaved edits. Instead I move the current text into a fresh styled document. This keeps what the user sees: the text, the selection in each split view, the highlighted line, read-only, and both views sharing one document. Scintilla's undo history cannot be carried across documents, so it is lost. When canUndo is true, the highlighter should ask first, with a message saying the edits "нельзя будет отменить" (cannot be undone). If the user answers no, the scheme stays at 0, its menu check stays on, the document stays plain, and undo is kept. When there is no history, no question is asked.

Edge cases: with no edits there must be no prompt at all, and the test's UI stub checks that every expected answer was consumed. After a rebuild the line count must be unchanged, CRLF line endings included. Text the user typed before the rebuild has to be coloured in the new document, not just the original file content. The next file loaded must again get a document of its own kind rather than inherit the styled one.

The test builds a .txt and a .c file from the same CRLF lines, a bit over 4 MiB. With auto-detect on, the .txt should get scheme 0 and no colours. The .c should get scheme 4, with style 5 at position 0 for the keyword "int". Choosing scheme 4 on the fresh .txt should colour it with no prompt and keep the line count. After typing "//" at the start, answering "no" keeps scheme 0, the check on 0, the plain document and undo. Answering "yes" gives scheme 4, a styled document, no undo, style 2 at position 0 for the new line comment, and text beginning "//int x;".